The drawing tests and the sheet tests each carry their own copy of the same setup. Each makes a scratch directory under /tmp, changes into it, configures the headless platform, creates the window and starts the display, then tears all of it down again. Any change to how a test display is started has to be made in several places. I want one shared fixture for this, so every display test starts the same way.

Right now DrawingTest's SetUp runs mkdtemp on "/tmp/kuzari-draw-XXXXXX" and changes into that directory. It writes bitmap/title.bmp, calls headless_configure, platform_create_window and init_display, then clears the screen. TearDown calls release_display and removes the directory. SheetTest does the same thing with a different prefix, no files and no clear_screen, and it also stores the startup events. I am moving this into a shared base, ScratchDisplayTest in support/scratch_display.h. SheetTest becomes a plain alias of it. One thing that differs per test is that the drawing tests need a file on disk before the display starts, because init_display reads the title sheet at start-up. So the base gets a virtual prepare_files hook that runs after the chdir and before init. DrawingTest overrides that hook to write the bitmap, and overrides SetUp only to call the base and then clear_screen. The fixture no longer needs its own dir_ member.

This file can then drop its includes of unistd.h, cstdlib, platform/headless and shell. One edge case: ASSERT inside prepare_files only returns from the hook. The base probably needs to check HasFatalFailure before it starts the display. The base also has to keep startup_events_, because the sheet tests read it. The existing pixel assertions should pass unchanged, which confirms the title sheet is still loaded at start-up.